The search scores a roster with its own copy of the per-person rules: the limits on shifts, overnight shifts and weekend shifts, the least rest between shifts, and overlapping shifts. The duty checks, which decide why a candidate is passed over and which korvane-cli explain and 查看原因 word, use a second copy. These copies can drift apart, and then the search would optimise against rules that differ slightly from what the run enforces and explains. Each rule should have a single test that both sides use, and it should stay cheap enough for the search to run on every move.

In this file, countBreach tests a limit inline with `!limit || reached <= *limit`. The Rest/Overlap case of check recomputes the rest as duty.day * kMinutesPerDay + duty.startMinute - work.lastEnd and then decides for itself whether the rest is negative or shorter than restHours * 60. The search file has its own kMinutesPerDay and its own `max(0, count - limit)` sums in countCost, plus rest and overlap logic of its own. WorkDone::add and runWith live here, out of line, so the search cannot get them inlined when it replays a person's shifts on every move.

I want to move the single tests into the header as inline functions. pastLimit returns how many shifts go past the limit, or 0 when no limit is set. restBefore returns the rest minutes. restRule returns Overlap, Rest or None. The checks here then word whatever these tests decide, and the search sums the same tests. I considered having the search call check() itself, but that builds a whole Breach with strings and extra fields, which is too heavy for a hot loop. That is why the tests return only counts and a kind. add and runWith move into the header unchanged, and their definitions here go away.

I need to watch the edge cases. pastLimit(reached, limit) == 0 must match the old condition exactly: with no limit the result is 0, and with reached <= limit, max(0, reached - limit) is also 0. restRule returns None when restHours is unset or the person has not worked yet, as before. Overlap takes priority at rest < 0. Rest applies only when rest >= 0, which matches the old rest >= 0 guard. restMinutes is still filled in from restBefore. A test should pin down that a rest of exactly restHours * 60 is not a breach, that overlap and rest stay distinct, and that a search cost agrees with the count of breaches from the checks on the same roster. The search also needs to include the header and drop its own kMinutesPerDay.